When a location loaded from a file carries a class the class list does not offer, such as class 7, the list shows no selection. Pressing OK then silently overwrites that class with 1. The class should be preserved unless the user actually picks another one. Locations whose class is listed, and memory locations being turned into class locations, should still default to class 1.

Right now cmd_Ok_Click reads the chosen class item into itemClass. An empty combo gives 0, and so does a number that won't parse. When optSpecification is 1 and itemClass is 0, it stores 1. A class location read from a file with class 7 has no matching item, so the combo is empty and the class is lost. Class 0 on a class location has the same problem. I'll check the record's existing state before assigning. It counts as "unlisted" when its Specification isn't kSpecMemory and its Class is below 1 or above kLastClassItem. In that case an empty selection keeps r.Class as it is. Otherwise the old rule stands: a chosen class, or a non-class specification, stores itemClass, and a listed-but-unselected class location gets 1. I'm keying off the record's prior Specification rather than the combo alone, because a memory location being switched to a class location has nothing worth keeping.

The test drives table[5] through several cases. Class 7 and class 0 from a file are kept when nothing is chosen. Class 7 with "4" chosen becomes 4. A listed class 3 left unselected falls back to 1, and a memory record switched to class becomes 1.